Code that fetches the open archive keeps a bare reference or pointer to the session's database. If the session is closed or reopened on another path while that pointer is still held, it dangles. Callers should hold a handle that stays valid while they use it.

Today `ArchivioInUso()` hands back `gSessione->db()` by reference. The `Procedura` overloads store its address in a `db::Database*`. `ArchivioInUso()` itself replaces `gSessione` when the fascole path changes, and `ChiudiSessione` tears it down. So any caller still holding that pointer probably ends up pointing into a destroyed session. In this form, `CmdContinua_Click` keeps `archivio` across `MemorizzaParametriFattura`, which could be exposed if anything underneath reopens the session. I would rather not patch each call site to re-fetch. Instead, every accessor should return a `Connessione` that the session hands out through `connessione()`, which probably shares ownership.

I keep the pointer-like surface: default-constructible, testable as a bool, with `*` and `->`. That way `if (!archivio || ...)` and `*archivio` keep working unchanged. Places that used the reference directly, like the registry query in `DbcRegIva_GotFocus`, now dereference. Every other caller across the project needs the same mechanical update. A test should pin down that a handle taken before the session is closed or reopened remains usable. It should also check that `ArchivioInUso()->inTransaction()` still reports correctly after a failed emission.